When a CLI command can't reach the printer, stderr gets the window's message as its own "kestrel-cli:" line, and then the command's own failure line repeats it. The output should be one line per failure that gives the real reason, with nothing else printed before it.

Right now CliLinkHost::ShowMessage prints every window message to stderr with a "kestrel-cli:" prefix. It also stores the text in lastMessage_. Callers such as RunPrint and QueriedPrinter::Open then build their own reason from link.LastError(), falling back to host.LastMessage(), and print it again. So the same failure shows up twice on stderr. I want ShowMessage to only keep the text, so that each command writes the one line that explains the failure. The "pick the system error, else the window's message" choice is currently copied into each caller. I'll move it onto the host as FailureReason(const PrinterLink&), which returns link.LastError() when it is not empty and lastMessage_ otherwise. This needs PrinterLink.h in the .cpp and a forward declaration in the header. The <cstdio> include can go, and LastMessage() is replaced.

The callers have to switch over. QueriedPrinter::Open and RunPrint are two of them, and I should search for any others that still call LastMessage(). The aging host gets the same quiet ShowMessage. Tests should check that nothing reaches stderr from ShowMessage, that a non-empty LastError wins, and that an empty LastError falls back to the last message, or to an empty string if no message was ever shown.